When the Full Label, Parameters or Hierarchy window is opened from a product (image) window, the new window's frame can land on top of the product window's menu bar. This happens under a window manager, where the product's outer rectangle starts at its title bar. The product's menu titles then become unreachable. The label windows should still open at their usual offsets from the product's outer corner. Their own frames and menu bars should stand there, but never above the product window's client area.

Right now ql_show_label_window takes the product window's outer rectangle and adds the offsets from `place` to it. It writes the result straight into def->rct. Two things go wrong. The def rectangle describes the client area, and the frame with its menu bar is built above rct.top, so the new window's frame starts higher than the offset intends. Also, outer.top under a window manager is the title bar's top. A 20-pixel offset from there still falls inside the product's menu bar. Simply adding a bigger constant would depend on the decorations, so I'd rather compute the product's client top in task-window coordinates. I do that by translating the point (0,0) with xvt_vobj_translate_points and clamping the new top to at least that value. I keep the height of `place` by deriving the bottom from the clamped top.

Then I hand the corner to the shim's new xvt_win_def_place_outer, which shifts rct down by the menu bar's height. The outer frame then starts exactly at (left, top). That needs the shim function, with its declaration in the header, and a shim test for defs with and without a menu bar. The label-window test should pin three things: the outer top equals max(product outer top + offset, client top), the outer top never sits above the client top, and the left edge is the product's outer left + 10. The test covers the 20 and 60 offsets.